The Win32TemporaryFile header does not follow the project's formatting style. The access specifiers sit at column zero, and the closing namespace comment has two spaces before it. It should be brought in line so the formatter reports no changes and reviews stay free of whitespace noise.

Right now the class declaration puts its public and private labels flush left. The closing brace of namespace zmp has two spaces before its trailing comment. Neither affects behaviour. They are whitespace differences from what the configured formatter probably expects, which looks like an access-specifier offset that indents labels by two spaces and a single space before trailing comments. I keep the member declarations, the comment about ReplaceFileW keeping security and owner, and the constructor exactly as they are, so the class is unchanged apart from formatting.

I could rewrap or reorder members while I'm in here, but that would mix real edits into a pure formatting change and make review harder. So I only touch indentation and comment spacing. Other headers probably need the same treatment, and the formatter config should be checked so these settings are written down. There is nothing to test beyond running the formatter in check mode and confirming the build still compiles.